The trend feed, which keeps the curves' history and writes the record, only carries the module's own counters and states. Points read through the "读写任意点" rows cannot be charted or recorded with them. Users want the points they mark to show as curves and to get their own columns in the record. This has to work without extra line transactions and without noticeably slowing the tick that writes the record.

Today Feed takes only what CounterPoll and StatusPoll publish. startRecording just opens the record with the path. So a record's columns are fixed to the module, and the "读写任意点" window has nowhere to hand its reads. The feed needs to know which points are tracked and keep their history. It should take each row's reads, stamped with the monotonic clock, and pass them to the record when one is open. When the tracked list changes, both the point history and the record's point columns must follow. That change can happen through edited rows or labels. I return early when the list is unchanged, so signals don't fire on every edit.

At startRecording I build the point columns from the current tracked list. I seed them with each point's last read from the history, so a value read before the start already fills the first row. The record needs to accept these columns at open. To keep the counter tick cheap, I format the point cells as the reads arrive, between ticks, rather than on the tick. The benchmark should confirm this stays within 1 % with a thousand reads a second. Tests should pin down several cases: the header labels and units, decimals or the value as read, and an empty cell for a failed read. They should also cover no stale values, a dropped point keeping an empty column, and a point tracked after the start getting no column.